The char test file does not match what the project's formatter produces. Its includes come in a different order than the formatter wants, and the table of mold cases in MoldWritesTheEscapeBetweenHashQuoteAndQuote packs three rows onto each line in hand-aligned columns. Running the formatter over the tests rewrites this file, which adds noise to unrelated changes and probably fails any format check. I want the file to already be in the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Today the file includes the char-escape header before runtime/datatypes/char.h. The mold test builds an array of Row entries (code point, the `all` flag, expected text) three to a line, with spacing chosen by hand. Neither layout matches the formatter's output. The formatter probably treats char.h as the file's own header and moves it to the top. It also does not keep these uneven columns, so it puts each brace-initialised row on its own line. The same formatting pass is being applied to the neighbouring test files in this area. In the string mold tests, for example, a concatenated U"" literal gets split across lines and the CharMoldUsesTheSameEscapes rows get aligned into even columns. That tells me this is a tree-wide formatter run, not a hand edit.

I could keep the compact three-per-line layout and mark it off-limits to the formatter. But that leaves a special case every later editor has to respect. One row per line is also easier to read in this table, because each code point, flag and expected mold sits alone and a future added case becomes a single-line change. So I take the formatter's output as it is.

The risk in a change like this is dropping or altering a row while moving it. The table must keep every case in the same order. That means all of the following stay as they are: the control escapes ^/, ^-, ^@, ^[, ^\, ^], ^_; the ^(1E) form for 0x1E; the quote and caret escapes; ^~ for 0x7F; ^(85) and ^(9F); the literal U+00A0 and U+00E9 when `all` is false and ^(E9) when it is true; ^(3A9) and ^(10FFFF); '{' and space left plain; the surrogates D800 and DFFF escaped; and U+E000 left literal. The escaped backslash and quote inside the C string literals must come through byte for byte. Swapping the two includes should be harmless only if char-escape.h does not depend on char.h being included first, so I will check that it includes what it needs.

No new test is needed, since nothing in behaviour changes. The check is that the suite builds and the mold test still passes with the same set of rows. Running the formatter again over the file should then leave it unchanged.